The play screen's header says little about what a frame draws or in what order. Two rules are kept out of sight in the implementation: when the clock turns red, and how the screen's shape is turned into a horizontal scale and the map's aspect. Both should be documented and reachable from outside the drawing code, so other code and tests can rely on them instead of copying magic numbers.

Today the header declares only drawPlayScreen and drawPlaySpecialTile, each with a one-line comment. It gives only a partial layer order, does not say which special-tile ids the callback handles, and exposes no values. I want the header to state the frame's full order: parallax background, back leaves, the map through the play camera, the ball, front leaves, then the screen-space overlays. It should also say that the GUI draws the overlay widgets afterwards, and list the tile ids the callback handles: boosters 11-14, star 19, entry portals 20-22, exit portals 23-25. Every other id draws nothing.

I'll name the clock warning threshold as an enum constant of 840000 ms (14 minutes) instead of leaving a literal in the drawing code. I'll also declare a pure function for the screen shape: (width / height) / 1.6666666, clamped into [0.8, 1.06667]. The map aspect is its inverse. A free function keeps this testable without a PlayState or a renderer. The source file then has to define it and use it wherever the shape is computed now, and it has to draw the clock against the constant.

A test should check that 800 x 480 gives exactly 1. A 4:3 screen should clamp to 0.8, giving a map aspect of 1.25, and a very wide screen should clamp to 1.06667. It should also pin whether the red starts at or only after 840000 ms. I still need to look at the comparison to confirm which one it is.